Picture loading needs a test proving that PNG, JPEG and BMP files all open and that the file's content decides the format, not its extension. A JPEG named ".png" must still load, with the right size and colours in blue-first order. Otherwise a regression in the supported formats could go unnoticed.

The existing picture tests cover damaged or odd files, an empty QImage being refused, and the conversion to a BGR frame stored top row first. None of them checks that LoadPicture actually reads the common formats from disk. None checks what happens when the extension and the content disagree either. I want one test that saves a solid-colour 64×16 RGB32 image in each of PNG, JPEG and BMP. Every file gets a name ending in ".png". Each one then goes through LoadPicture, so the test pins down detection by content.

For each format the test should assert that r.ok is true, printing r.message on failure, and that width and height come back as 64 and 16. It should also check the first pixel's channels: blue at bgr[0] near 200 and red at bgr[2] near 40. A tolerance of 3 covers JPEG's lossy rounding. SCOPED_TRACE labels which format failed. The file writes through QImage::save, so the Qt build probably needs its JPEG plugin for this test to pass.